On Windows, windows.h defines FormatMessage as a macro for its own FormatMessageA. This collides with our qv::FormatMessage helper, so any file that includes windows.h has to #undef it to compile. Rename our helper so the clash goes away without such workarounds.

Our printf-style helper in namespace qv has two overloads: one substitutes "%s" with a string, and one substitutes "%d" with a number and then defers to the first. It is called FormatMessage, which is also a Win32 macro from windows.h. Namespacing does not help against a macro, so the file-writing code carries an #undef FormatMessage right after including windows.h. That is fragile. Any new translation unit that pulls in windows.h before our header would silently bind to FormatMessageA or fail to compile. Renaming the helper to FormatText removes the collision outright. Keeping the name and undefining it everywhere would only spread the hack.

The header declarations change, and so do the overloads that call each other here. Callers also change: the registry Fail helper, the "Invalid level (%d)" error in ParseProjectData, and the Cannot create and Cannot open errors in the atomic writer. After that the #undef can go. Other callers probably exist, and I need to search the whole project for them. A test should check that both overloads still substitute correctly, including the fallback when the pattern has no "%d".